A pooled connection has its peer checked twice per reuse: once when a response body ends and it goes back into the pool, and again when it is taken out. That check is a system call, and in `Take` it also runs while the pool's lock is held. The peer should be checked once, when the connection is handed out, and never under the lock.

Today `StillUsable` does two things. It tests local state: own socket, connected, transport present, no unread input, no unsent output. Then it polls the socket with zero timeout. `ResponseBody`'s destructor calls it before `Keep`, and `ConnectionPool::Take` calls it again inside the mutex for each candidate. The poll at keep time is wasted work. Whatever the peer does between keep and take is what matters, and `Take` already looks for that.

I am splitting the local test out as `Reusable` and having `StillUsable` call it and then poll. The destructor uses `Reusable`, with a comment saying why. `Take` loops over a locked `takeNewest` that only pops the newest kept entry, which also drops expired ones, and runs `StillUsable` on it outside the lock. A connection that fails the check is closed when its pointer goes out of scope, and the loop tries the next one. If nothing is left, `Take` returns null.

Tests should pin down a few cases. A peer that closes a pooled connection causes `Take` to skip it and return an older one. Keeping a connection never polls. A connection with buffered input or output is never kept.